The headless player, tonegarden-play, ignores MIDI. The windowed program can listen to MIDI input ports and send bound values back out, but a patch played from the command line cannot be driven by a controller, and program changes do nothing. I want the headless player to join MIDI the same way. By default it should use the ports chosen in the settings. The user should also be able to name input ports, one or several, and one output port on the command line. A port or MIDI system that is missing should be reported but must never stop playback. This matters for running patches on stage machines without a window.

Today main parses its options into Options, opens the output device through the live player, and then sits in a loop on sigtimedwait with a 50 ms tick. It breaks on SIGINT or SIGTERM, reloads on SIGHUP, prints the status line and checks the seconds limit. Nothing in it touches MIDI. The engine module now has MIDI inputs and targets, and there is a MidiPorts class that holds wanted ports, reads them from settings and opens JACK or ALSA sequencer systems. A MidiController probably ties a patch to those ports. The headless player simply never builds either one.

I can reuse the pieces the windowed program uses rather than write a separate path. I build MidiPorts on the engine with MidiPorts::StandardSystems() and Load it from the same settings store. Command-line choices then override the loaded ones: --midi-in is repeatable and replaces the whole input list when given at all, and --midi-out sets the single output. An empty port name, or a missing argument after either flag, is a bad argument and exits with the usual status. That follows the pattern of the other value-taking flags.

The controller and the port opening happen only if something is wanted, that is, when there are input or output names after merging settings and flags. A machine with no MIDI configured then pays nothing, not even a JACK probe. I hold the controller in a std::optional so its lifetime is explicit. I reset it after player.Stop(), so it is torn down before the ports and engine go away. Both MidiPorts and the controller get a message handler that writes a line to stderr unless --quiet is set. Because MidiPorts reports trouble this way rather than returning a failure I act on, a missing port or a missing JACK server is only said, never fatal. The handler has to be set before Load so that problems found while reading the settings are also shown.

The controller needs regular polling on this thread, probably to apply program changes and recall presets. At a 50 ms tick a program change could land audibly late, so with MIDI active I shorten the sigtimedwait timeout to 4 ms. Without MIDI it stays at 50 ms to keep the idle program quiet. Poll runs after the SIGINT/SIGTERM check and before the SIGHUP handling on every wakeup, whether from a signal or a timeout. I need to check how the status line's once-a-second timing is computed. If it counts ticks instead of reading a clock, the shorter tick would throw it off.

The usage text gains both flags, with the note that --midi-in is repeatable and falls back to the settings. Other code probably needs no change here, since the engine side and the settings page already exist.

Tests should pin down several things. --midi-in and --midi-out with no following argument, or with an empty one, exit with the bad-argument status. Several --midi-in flags collect in order and replace the settings list. With nothing wanted, no controller is made and the tick stays at 50 ms. A named port that is absent still lets the run play and stop with status 0, printing a message unless --quiet is set.